Today a copy of the tables is trusted on its description alone. A copy folder that lacks tables, holds one twice, holds something that is not a plain file, or has a table that cannot be read is still listed as a normal copy and can be restored. That swaps the live set for a broken one. The list should show which copies are incomplete and what each one lacks, and a restore of such a copy should be refused with that reason, leaving the live tables untouched. Two other things go wrong as well. A removal that is cut short can leave a half-removed folder that later passes for a copy. A command can replace the set even when the set it replaces could not be kept.

Right now a copy's rows come from its folder: the old counting helper opens each work table it finds there and silently leaves out any table it cannot read. Nothing records why a table is missing, so a folder with only ASIGT still looks like a usable copy. The old test even relied on a partial copy restoring a partial set. Before() calls a restore "la copia del" plus a date. The header says KeepAsCopy adds the rows to the description, and readers may be relying on that.

I want CopyInfo to carry what the folder actually holds, plus a `falta` string that explains why it is not a whole set. `Whole()` is true when `falta` is empty. For each table I check the folder itself, never the description. A table can be missing. It can appear twice, case-insensitively ("está dos veces"), or its MDX index can. It can be something other than a plain file, such as a link, which needs a new platform `IsPlainFile`. Its path can be too long for the system, which needs `PathFits`. Or it can be unreadable, in which case I report the failure text. Missing tables come first, joined as "a, b y c" with "falta" or "faltan" in front, and then the other problems separated by semicolons. Line() shows "incompleta: " followed by the reason, and the restore refuses with "no se puede restaurar: " followed by the reason.

Removal needs care. RemoveCopy first renames the folder to a `.quitando-` name, so a removal that is interrupted leaves nothing that a list or a restore would accept as a copy. PruneCopies then finishes those leftovers, and a failure there leaves things as they are. NextSequence must never wrap. When a date-stamped path would be too long, KeepAsCopy names the copy by its sequence number instead. A new CheckCopiesCanBeMade refuses export or restore up front when the copies folder cannot take a new folder. The export and restore callers still need a look so they call it. Before() changes to "antes de volver a poner las tablas del …", or "una copia anterior" when that is unknown.

Tests should damage the newest copy in several ways: remove one table, remove two, add a lowercase duplicate, replace a table with a symlink, and write junk bytes. Each case should check that Whole() is false, that `falta` contains the expected phrase, that Line() and the restore refusal carry it, and that the live tables are unchanged. The restore-text test has to be updated for the new Before() wording.